Play has grown into a grab-bag, and talk-related state sits on it as loose public members: the conversation opener, the book opener, the trade window's open callback and the cached talk scripts. Tests and windows assign these fields directly. Other Play methods such as JoinParty and OpenTradeWindow also belong to talking and trading. The conversation, book, trade and script-cache handling should live together behind one owner that Play exposes. The same goes for the editor's hooks and MovePlaced. Play's header should shrink and its public surface should stop inviting direct field writes. Behaviour must not change.

Right now Play carries m_OpenConversation, m_OpenBook, m_TradeWindow.open and m_TalkScripts as public members. OpenConversation returns false when no opener is installed, and otherwise calls it with a null listener so the leader listens. InstallWindows just moves three callbacks into those fields. AskConversation is declared on Play itself. Tests reach into the fields: the start-talk fixture assigns m_TradeWindow.open, and one test assigns m_OpenConversation. They also call play.JoinParty. So the talk subsystem is scattered, and anything can overwrite its hooks.

I'm moving all of it into a Conversations object held as m_Talk and reached through Talks(). It gets InstallConversation, InstallBook, InstallTrade, ClearScripts, JoinParty and OpenTradeWindow. Play keeps only the thin overrides that WorldRules demands. OpenConversation and AskConversation forward to m_Talk, and InstallWindows forwards to the three installers. I don't want getters that hand back the raw std::function fields. That would keep the "assign the field" habit alive and gain nothing. Editing gets the same treatment: EditorHooks becomes an alias of Editing::EditorHooks, and MovePlaced leaves Play.

In this test file, the fixture's trade hook becomes Talks().InstallTrade. The conversation-order test passes its lambda to InstallConversation. The weaver row calls Talks().JoinParty for both the weaver and the already-joined dog. play.AskConversation stays on Play. The other suites need the same renames, and the header should drop the TalkScriptFile include in favour of the new headers. The existing tests pin the behaviour. A full party refuses the weaver with "The party is full.", the weaver stays in its group, and JoinParty returns 0 for a member already in the party. Conversations asked during the turns open afterwards with their listener. OpenTradeWindow does nothing without a leader and picks the first store for an id. Those expectations must pass unchanged.